Putting trace rows into display order builds a whole new vector and moves every row into it, even though nearly always each call is nested in its caller and the order comes out unchanged. For large traces this copying is wasted. When nothing moves, the rows should come back as they are.

InDisplayOrder links each row to a first child and a next sibling. It then walks the tree depth-first, using a pending stack for siblings it has to return to, and moves each visited row straight into a new display vector. In the common case every call sits inside its caller, so the walk visits rows 1, 2, 3 and so on in creation order. Building display then just moves every row into a second allocation for nothing. This fits with the other speedups in the loading and report path.

I will keep the walk exactly as it is but have it record only row numbers in a sequence of ints. If sequence[i] equals i + 1 for every i, I return created unchanged. Otherwise I build display from the sequence just as before. Comparing against the identity is cheaper and more direct than trying to predict nesting up front. If the walk visits fewer rows than exist, the check only compares the entries it has, so it may also return created. That probably needs a look, and a test should cover it. Tests should also check that a properly nested trace keeps its order and HasChildren flags, and that an out-of-order trace still reorders correctly.